The lock file beside a presets database records whether the database file fits the logs written against it. It says nothing about which write-ahead log or rollback journal the file was last writing. A stale or foreign log left beside a file that otherwise fits can therefore be applied to it. A checkpoint that copies log pages into the file also looks like a foreign change. We want each log judged by its own identity, checkpoints told apart from a backup copied over the file, and records left by earlier builds still read, with their logs treated as unknown.

Today DbLogRecord offers Judge(lockFd, fileFd), which answers Fits, Other or Untold from samples of the file's blocks. It also offers MarkSettledAsItIs(lockFd, fileFd), which an unshared opening calls to take the file as it is. The record (magic NLR2) holds a head, a size, settled samples and the first writes of the series being written. Nothing in it names a log. "Fits" only means the file is the one the writes were made against. Whether the wal or journal on disk is the one that file was writing stays an open question. A log from another run, or one kept over a restored backup, passes just as well.

My fix is to record an identity per log kind, taken from the bytes of its header that change whenever the log is new. For a WAL that is the page size, checkpoint sequence and salts. For a rollback journal it is the nonce, sizes and page size. An all-zero identity means no log is outstanding, because the log was deleted once it reached the file. The ordering matters. MarkLog records the identity, synced when asked, before the header that carries it is written. That way a log on disk can never carry an identity the record has not seen. MarkLog returns false when it cannot record, so the caller can refuse the write. HeaderBytes, IdOfHeader and ReadLogId let the VFS and the judge extract identities the same way. The journal needs a separate IdOfWrittenHeader, because SQLite writes the journal's magic only after its pages are synced while the identity comes with the first write. Parsing needs the magic, and that rules out a plain IdOfHeader at write time.

I keep the record format compatible by bumping the magic to NLR3 and appending two (known, 16-byte id) pairs. An NLR2 record is still read, with known left false. The alternative, treating old records as Untold the way the comment now says, would discard a valid file verdict over a missing log verdict. So the Untold comment shrinks to a removed, emptied or cut lock file, or a series marked before anything was settled. Writers of a log and a checkpointing connection may change the record concurrently, so changes take a lock on a dedicated byte of the lock file with a bounded wait.

Checkpoints are the hard edge. After one, the file differs from the settled samples. Without more, that looks like Other. ChangedOnlyByLog compares the differing pages against the frames of the WAL's current run. It bounds the run by the header salts and stops at the first frame of an earlier run. Each write is encrypted afresh, so a genuine older copy holds pages the log never had, and a backup is not mistaken for a checkpoint. FileFit also reports beingWritten, because a torn write after power loss can hide what the samples would show.

Judge becomes FileFit, which also returns the recorded logs. MarkSettledAsItIs takes the logs now beside the file and rewrites unless the record already says exactly that, which is why LogState and Logs get defaulted equality. Every caller of the old names needs updating: the fuzzer, and probably the recording VFS, which still needs a look. The header needs <vector>.

Tests should pin these cases down. A WAL or journal whose identity matches the record is judged the file's. A different salt or nonce is not. An all-zero mark with no log beside the file is clean. An NLR2 record reads with unknown logs while its file verdict stays intact. A checkpoint that copies current-run frames keeps the file judged its own, and an older copy with other pages does not. The fuzzer should check that logs recorded as kept are judged the file's, and that arbitrary log bytes never crash.